Refreshing the declaration form is sluggish and the input boxes may flicker. Each refresh resets every box's note colour and hint tooltip even when nothing has changed. Boxes whose note colour and hint are already right should be left untouched, so refreshes stay cheap and steady.

Right now applyNote always builds a palette with the note colour, or the application's default text colour when the note is hidden or ncNone, sets it on Text and WindowText, and calls setPalette. It also always calls setToolTip, with the hint (carriage returns turned into newlines) or an empty string. Every refresh sends every box through here, and assigning a palette anew probably makes Qt repolish the widget even if the colours are identical. Over a whole form that costs a lot and may be visible.

I'll compare before writing. If the widget's current Text or WindowText colour differs from the target, set both and apply the palette; otherwise do nothing. For the tooltip, I'll build the final string first, the empty string when not shown, and call setToolTip only when it differs from toolTip(). A brief comment will explain the guard. A test should check that a repeated call with the same arguments leaves the palette and tooltip alone, and that a change in colour or visibility still takes effect.